Unpacking a packed script can hang or blow up memory. A decoder that loops forever, one whose output doubles with every layer, or one that keeps handing back another packed copy of itself is never stopped with a clear reason. Formatting code nested very deeply (say 100,000 braces) also fails badly instead of reporting a plain error. The unpacker should give up with a clear message: a timeout, too much decoded output, or too many layers. The beautifier should fail cleanly, with no text, when code is nested too deeply to lay out. Ordinary deep code, such as 200 nested blocks or 200 packing layers, must still work.

Right now a caller unpacks by building a ScriptHost, calling AddUnpacker on it, and passing both to UnpackScript(host, source). The CLI does the same, and it wraps the whole tool run, unpack and format together, in one BlockingWaiter that holds the user's timeout. Nothing in the unpack path has its own limit. A decoder stuck in while(1) only ends when that waiter runs out, and that reads as the user stopping the run. Nothing bounds how big each decoded layer can get or how many layers get peeled. FormatScript has no guard against nesting so deep that its layout cannot cope.

The sandbox already has runInSandbox, which uses a watchdog with a time limit and reports when it runs out. I want the unpacker to run each decoder there. Then an endless decoder ends with the sandbox's own "超时" and not a stop. To do that, the sandbox needs a way to pass the packed text in without splicing it into the code. So I split runInSandbox into a private evaluate that can set a non-enumerable global, vexoInput, to the input string. I keep the old overload and add a new one that takes the input. UnpackScript then becomes UnpackScript(source, limit), with a default limit so most callers pass only the source. The ScriptHost setup goes away from the tests and the CLI.

For the CLI, unpack should not sit under the waiter anymore, because its failures need their own reasons. runTool takes the timeout and gives it to UnpackScript. Only the FormatScript call that follows gets the BlockingWaiter. Format and minify keep the waiter as before, and minify's output still goes through dropEmptyFirstLine when it succeeds. The ScriptHost include is no longer needed there.

Beyond time, I need two more bounds. Decoded output per layer is capped at 64 MiB, so a payload that doubles each layer fails with "层解出的代码超过 64 MiB" long before memory runs out. The layer count is capped at 200. A chain of 201 layers fails with "加壳超过 200 层", and exactly 200 layers still decodes. For the beautifier, code nested past what the layout can handle should return ok false, empty text, and "代码嵌套过深，无法排版". 200 nested blocks must still format. Where exactly that threshold sits in FormatScript still needs a look when I write it.

Edge cases I care about: the boundary of the layer limit, off by one in both directions. A decoder that hands back a packed copy of itself through arguments.callee, which works here and so makes a handy countdown. Also the elapsed-time rule: none of these hostile inputs may take anything close to the default 5-second limit. The endless decoder gets a 0.5 s limit to keep the test quick. The doubling and layer-count cases pass 0.0, which probably means "use the default", so they must fail on size or count long before any timeout. None of them should ever report "中止", because that would mean the user-stop path fired instead of the real reason.

The tests should pin all of this down. For the beautifier, check blocks and function declarations nested 10^5 deep against 200 nested blocks. For the unpacker, there are four cases: the endless loop, the doubling fixture under tools/hostile, 201 layers and 200 layers. Each checks the ok flag, the message or the exact text, and a bound on the time it takes. The existing fixture and detection tests move over to the single-argument UnpackScript and should otherwise behave as they do now.